Some failures are reported too vaguely or wrongly today. When saving or replacing an output file fails, the message gives only the file name and not the system's reason. When the encoder exits with success but leaves no output, or an empty one, that needs its own clear error naming the missing file. And when a signal stops a run in which every file had already been started, the stop message still claims "the rest were not started", which is false.

The string table holds the localisable texts, each entry giving a section, a key, the field it fills and an English default. "MAIN.CannotSaveFile" and "MAIN.CannotReplaceFile" take only the file name. I am adding variants with the same wording that place the system's reason in parentheses before the name: "CannotSaveFileBecause" and "CannotReplaceFileBecause". Keeping the old keys means existing translations and the callers that have no reason to give still work. I am also adding "OutputMissing", because an encoder that exits 0 without producing its file should fail the row with a message that names the output. For the console I am adding "StoppedBySignalAllStarted", which keeps "stopped by %s: %s of %s files converted" but drops the closing clause. StoppedBySignalText takes a restLeft flag and picks between the two texts, which is simpler than trying to build a sentence out of fragments.

Every new key needs a matching field in TMainModuleStrings or TConsoleModuleStrings. It also has to go into the test's list of language keys, which brings the expected count from 357 to 361, so the table test confirms that each key appears exactly once. The batch tests should check that an output which is removed or emptied, including the case where its folder is removed, fails the row with the OutputMissing text, leaves an older file untouched, and counts one error under both policies.